The two isopleth-reading routines, one for mode isopleths and one for variable isopleths, open every chosen name with the same block of code. That block resolves the name against the candidates and skips it if it is dropped. It then takes the next isopleth number, aborts with "too many isopleths" once maxiso is passed, and announces "isopleths to be set for … (from script)" when the name came from a script. Keeping two hand-copied versions invites drift. The wanted outcome is one shared path with identical behaviour and identical messages. Each routine's own context label in the abort message must stay.

Today readmodeiso and readisopleths each loop over chosen[1..nchosen], and each builds an isoread rd. Each sets rd.name from the chosen name and calls resolve(cd, rd.name), which can rewrite the name and returns 0 when the name is dropped. Each then takes k = niso + 1 and bombs out with its own context ("mode isopleths" or "isopleths") when k exceeds maxiso. Each also prints the from-script line at the same point: after setting the mode flag and number in one, and after marking varrec iso and isonum in the other. Apart from the context string, the two copies are identical.

I will put these steps in one small helper next to resolve. It fills rd.name, returns the resolved position through a reference, and returns k, or 0 for a dropped name. Returning 0 as the sentinel works because k is at least 1 whenever niso is not negative. Both call sites then `continue` on 0. The position has to come out as well, because the callers index cd.phase and cd.var with it. I chose an out-parameter over a pair or struct to keep the call sites close to their present form. I considered pulling in more of the loop body. I decided against it because the two routines diverge right after this point: one works with phase records and their mode fields, the other with varrec.

One behavioural detail is the print order. The from-script message moves ahead of the flag and number assignments. Those assignments produce no output, so the printed sequence should stay the same, but I should confirm this. The helper also reads niso and maxiso without changing them, just as the inline code did. The increment of niso presumably happens later in each routine, and that stays where it is. Because the context string is passed in, the bombout text stays the same for each routine.

A test should check three things. First, a name dropped by resolve leaves no flag set and no isopleth number used. Second, exceeding maxiso aborts with the context belonging to the right routine. Third, script-driven runs print the "isopleths to be set for X (from script)" line with the resolved name, not the typed one, in both modes.